The MP3 source in the audio player reports its format from the first frame header alone, so a variable-rate file shows that one frame's bit rate instead of its average. Its length comes from a separate codec lookup. The player should report an MP3's average bit rate and its length in samples from one read of the file. A constant-rate file whose encoder wrote an "Info" frame should get the exact length, and a file that cannot be read should still be refused as not audio.

Today the TMp3Source constructor calls ProbeMpegFile to get a single TMpegFrameHeader. It rejects anything that is not layer 3 and copies the sample rate, channels and bit rate (divided by 1000) from that one header. It then asks FindCodecFor(".mp3") for Info to work out DurationMs. For a Xing file, the first frame's rate is not the file's rate. The file is also probed twice by two different readers, which may not agree. TMPEGAudio already reads the whole stream: Xing frame count, audio bytes, AverageBitRate and SampleFrames. So I am switching the probe to it rather than patching the frame-header path. Channels become 1 when ChannelMode is 3 and 2 otherwise.

TMPEGAudio asks the user through OnError after a failed read. Here a refusal is handled by throwing NotAudio, so I set OnError to return mpaIgnore. I also turn off auto-read, set the file name, and call Read myself. A nonzero result, an invalid record or a layer other than 3 all throw. DurationMs is computed only when the sample rate is above 0. SampleFrames already returns 0 when nothing is valid.

In the reader, a constant-rate stream keeps its bytes-over-rate duration. But when an "Info" frame has its frames flag set, SampleFrames should use that frame count, and the count has to be reset with the rest of the record. Tests should cover several cases. A Xing VBR file should give the average bit rate and the Xing length. A CBR file with an Info frame should give frames times samples per frame. A CBR file without one should fall back to the byte estimate. A mono file should report one channel. A layer 2 file and an unreadable file should each throw NotAudio without a prompt.